Air heater records can be saved with values that the reader then rejects as damage. Loading checks power and the six size and position lengths against their ranges, but saving writes all ten reals unchecked. A bad in-memory value therefore produces a file that cannot be opened again. I want saving to refuse any real that loading would reject, using the same ranges for each value, so a saved air heater always loads back. The air-flow and temperature-rise reals should also have explicit, stated ranges on both sides.

Right now EmAIRHEATER::Read reads seven reals with EmReadReal, choosing EM_POWER for the first and EM_LENGTH for the rest inline. It then skips the reserved slot with a plain ReadReal and reads airFlow and tempRise with the no-range form of EmReadReal. Write builds a ten-element array (power, size, position, 0.0 for the reserved slot, airFlow, tempRise) and passes each value to s.WriteReal with no check. The reader and the writer each carry their own idea of the record's shape, and only the reader enforces ranges.

I'll give the file one table of ten ranges in file order and index it from both Read and Write, as the emitter, zone and hole records are doing. Write then goes through EmWriteReal with the matching range. A single table is better than repeating the inline ternary in the writer, because the two sides can't drift apart, and the indices line up with the ten-slot array Write already builds. The reserved slot gets EM_ANYREAL so the 0.0 always passes. The reader keeps dropping that slot with ReadReal, so the table entry only matters when writing. For airFlow and tempRise I'm choosing EM_ANYREAL. The unranged read is probably no stricter than that, but I should confirm what the default range of EmReadReal is before relying on it.

A test should cover three things. An air heater with in-range values must round-trip unchanged. One with an out-of-range power or length must fail to write, with the failure reported through CDE_CHECK. A file that has no optional tail, where GetOver is true, must still read as before.